Several pages rebuild their rows after an event that one of those rows may have sent, such as a card's own button. Each repeats the same hide-and-deleteLater dance by hand, so the copies can drift. The rebuild should be written once and used everywhere.

Today CommandPage::rebuild, CloudDownload::showClouds and CommandMarketPage::rebuild each have their own copy of the same steps. They hide the old holder widget, call deleteLater on it, create a new QWidget under a parent, and sometimes set an object name such as "commandRows", "cloudCards" or "marketPages". AddCommand::showChips and rebuildGroups also repeat a takeAt loop. That loop hides each widget, defers its deletion and deletes the layout item. The deletion is deferred on purpose, because the widget that sent the event must outlive it.

I'll put two helpers next to heading and askQuestion. renewHolder takes the holder by reference to a pointer so it can reassign it, and it returns the new widget. clearLayoutLater empties a layout. The class-row holder in the market page has no object name, so the name parameter defaults to empty and is only set when given. A null holder on the first call must still work. Tests should check three things: the old widget is hidden at once and gone only after the event loop runs, the object name is applied, and the layout is empty afterwards.